The WinINet error descriptions call InternetGetLastResponseInfoW/A directly, so the library links to wininet.dll just to read the server's last response. I want that response looked up at run time instead. If WinINet is unavailable, the fetch should simply fail and the report should go on without it. The narrow-string descriptions should also drop the private cp1251 helper and use the same Unicode-to-ANSI conversion as the rest of the library, with Cyrillic as the code page. Common-dialog descriptions need the same change.

Today InternetW and InternetA pass InternetGetLastResponseInfoW/A straight into ServerResponseRowW/A whenever the code equals Tables::kServerResponseCode. That creates a static import of the WinINet API. The row text for the A variant goes through Tables::To1251, which comes from the old Utils.ErrorTables.h header. The tables headers are moving to the contract header Utils.Error.Typed.h, and the narrowing should go through CodingStr::UnicodeToAnsi with Tables::kCyrillicCodePage. Keeping a second conversion path makes little sense now that conversion failures raise a proper Failure.

ServerResponseRow takes any callable with the (DWORD*, C*, DWORD*) shape, so I don't need to touch it. I'll add a small template in the anonymous namespace that resolves the function by name through WinInet::Function<Fn>. It returns a lambda holding the resolved pointer, and the lambda returns false when the pointer is null. Passing a raw function pointer would mean null checks inside the row builders, and wrapping it keeps them untouched. The name strings must match the W and A exports exactly. The character type must also fit the decltype of each function: wchar_t for W, char for A.

Other units need the same treatment: the common-dialog A text and the tables sources must swap their includes. A test should cover the ordinary internet-row text in both widths and check that the ANSI one matches a cp1251 conversion. It should also check that the server-response row still builds when the fetch fails. How ServerResponseRowA reports a failed fetch still needs a look, so I'll pin whatever it actually produces.